Starting the app while an earlier copy is still closing goes wrong. The new start wakes a window that is about to disappear, or gives up, and then exits, so the user ends up with nothing running. The new start should wait a reasonable time for a closing copy to finish and then run itself. A normal second start should still just bring the running window forward. Two other fixes are wanted. Holding a computer key should count as one press, not a stream of releases and presses. The main window should be in its final place before start-up carries on.

Today `initialise` builds a `UserInstance` and asks `isFirst()`. If the answer is no, it calls `handOver (2000)` and quits, whatever the result. `handOver` writes a wake byte into the running copy's pipe. That copy's watcher and pipe file last until its destructor, though, so a copy already inside `systemRequestedQuit`, still saving state and possibly waiting out dialogs, keeps answering wakes. A later start sends its byte and leaves, and then the old copy ends too.

My fix has two sides. First, `systemRequestedQuit` calls `stopListening()` before anything else. That deletes the pipe name before resetting the watcher, so no new start finds it while it closes. Second, `handOver` tries `takeLock()` on every pass of its loop. Once the old copy has ended, the lock is free, so the new copy becomes first and starts listening. A write to a pipe whose name has gone in the meantime does not count as a hand-over. Because of this, `initialise` checks `isFirst()` again after handing over and only quits if it is still second. Saving may be slow, so the wait grows to `handOverTimeoutMs`, 5000. A blocking `flock` would be simpler, but it could hang forever behind a stuck copy. `handOver` loses its `const`, and the stubs for the other platform need the new members.

The same start-up path also makes a held computer key one strike, probably to suppress key-repeat release events, and waits up to `placementTimeoutMs` for the window manager to place the window. Tests should pin down three cases. A start during another copy's quit ends up running and owning the pipe. A start beside a live copy wakes it and exits. The placement wait stays bounded by its timeout.